Exporting a long report to PDF gives no sign of how far along it is, and it cannot be stopped. Users should see page-by-page progress and be able to cancel. A cancel should leave any earlier exported file untouched and should not be reported as a failure.

Right now writePdf sets up a QPdfWriter on the device, lays out the pages, and loops over every page before it returns. The caller has no way to watch that loop or break out of it. I want writePdf to take an optional callback that is called before each page with the page index and the page count. If the callback returns false, the painter is ended and the function returns false with a fixed Cancelled reason. That reason lets callers tell a cancel apart from a real write failure. The callback defaults to empty so the other writers and existing callers stay as they are. The count is read once, before the loop starts.

ReportExport::writeFile needs to pass the callback through. It uses QSaveFile, so a cancel probably discards the unfinished file and the earlier one stays in place. I still need to check that the failure path does not commit. exportItem should return an empty result on Cancelled, with no message and no log entry. Tests should check that the callback is called once per page, from 0 to total−1, that a cancel part-way leaves the earlier PDF byte-identical with no stray temporary file, and that a cancel through exportItem prompts nothing and writes nothing.